Some of our test sources no longer match the project's formatter configuration. This test file and a few of its neighbours were wrapped by hand at a narrower width than the formatter uses. Running the formatter over them therefore produces diffs, which buries real changes in review and probably trips any format check. I want these test files brought exactly into line with what the formatter produces. There must be no change to what any test checks: the same fixtures, the same expected strings, the same case tables. After that, a fresh formatter run should leave them untouched.

Right now the ChemDbWindowTest fixture builds its first database with a `WriteFile(First(), Database({Record(...), ...}))` call that is wrapped by hand. The NATRIUMKLORID record's field list breaks after `{8, "NaCl"}`, and the trailing `"Ikke farlig|R1|"` string sits on its own line. The `changes[]` table in the changed-file test packs the description, database, expected names, index and line-84 text onto one or two lines per entry. A few `EXPECT_EQ` calls run past the line width the formatter enforces. The `NumberCase` table puts one case per line. None of this is wrong as C++, but none of it is what the formatter would emit.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The sibling test files have the same drift. There, the layout is the same mix: some lines are wrapped too early, like the `Search` and `Show` helpers in ChemDbTest that fit on one line. Others run too long, like the `view.fields` assignment and the directory-count assertion in the record editor test. So this is not one style choice to argue about. It is just a matter of accepting the formatter's output everywhere it disagrees.

I could protect some of the hand layouts with formatter-off markers. The `NumberCase` and `kEditCases` tables read better one case per line, and the formatter will bin-pack them into two columns. The same goes for the `UnsavedWork` case table, where packing pulls two entries and a comment onto one line. I'm choosing not to do that. Scattering off-markers defeats the purpose of a formatter, and the packed tables are still legible with their aligned columns. If a table later becomes hard to read, reshaping its structure is a separate decision.

The main edge cases are string literals. I must make sure only whitespace between tokens changes. The ParseStatusesAndMessages case `"na\\" "ABC..."` gets split across lines. That is fine, because adjacent literals still concatenate to the same query with its 50-letter term. The comment `// 50` must stay with it. In PrepareRecord, `"a\tb\x01" "c"` is deliberately two literals, so that `\x01c` is not read as a single hex escape. The formatter splits them onto separate lines but keeps them as two tokens, and I need to confirm it does not merge them. Trailing comments are another thing to watch. For example, `// nothing left over` and `// no scratch left` move to the wrapped continuation line, and they should still annotate the same expected count, 2 and 1 respectively. The comment alignment in NumericTermsWithinTheTolerance and in the `EditCase` struct only changes its spacing.

Beyond this window test, the same pass has to cover the ChemDbTest file, the record editor test and the UnsavedWork test. Otherwise the tree stays half-formatted and the next formatter run touches them anyway. I won't touch production sources as part of this unless the formatter flags them too. That still needs a look, but it belongs in the same kind of pass.

No new test is needed, since the intent is zero behavioural change. What pins it down is that every existing test still builds and passes with the same case counts, and that a second formatter run over these files reports nothing. I'll also spot-check the edited string literals and the case tables against the old values. That confirms no field number, expected text or flag moved between entries while the lines were being repacked.